Computing attribute chart limits is slow for sets where many points share a sample size but are not adjacent. Today limits are reused only when n repeats from the point just before, so alternating or scattered sizes force the costly exact searches again. Each distinct n in a set should be computed once.

In ComputeAttrLimits, each set gets a centre f from SetCentre and, when spreadMethod is on, a spread g from SetSpread. It then walks its points and calls LimitsOf only when the point's sample size differs from lastN, the n of the previous point. The limits of a set depend only on n, since f, g and the settings are fixed for the set. LimitsOf runs exact searches, so caching only the previous n wastes work whenever sizes alternate or come back later, for example 50, 60, 50, 60. I'll key a per-set map from n to TPointLimits, using try_emplace so each n is computed on first sight and looked up after that. Sorting the points by n would also work, but the map keeps point order and is simpler.

Keying on a double is fine here because n values are read as-is and compared exactly, as the old code did. One edge case needs care, though. lastN started as MissingValue, and with !(n == lastN) a NaN n was always recomputed. In a hash map a NaN key never matches, so every NaN n probably gets its own entry and is recomputed, which keeps that behaviour. The header comment on ComputeAttrLimits has to say "once per sample size" as well. A test should pin down that a set with repeated, non-adjacent n values gets the same LCL, CL and UCL per point as before.